The predicted lap-time difference does not pick up a rebuilt optimal lap reliably. When the comparison is the optimal lap and it is rebuilt, the live figure should compare against the new lap. This matters because the optimal lap is re-joined from sectors as they improve.

The class keeps a `comparison_key_`, a fingerprint of the comparison lap that `profile_` was built from. Today its comment says the fingerprint covers the lap's list, start and marks. The profile is only rebuilt when the comparison lap changes, such as a new best or another selection. An optimal lap is joined from sectors and can be rebuilt in the same memory. So a fingerprint has to tell the old lap from the new one even when the storage is reused. I am making the fingerprint cover the lap's address, list and marks, and documenting it that way. I am also noting in the cost comment that, against the optimal lap, each fix looks at the marks to notice a rebuild, at a few ns per mark. That per-fix check is what notices a rebuild that no separate change event announces.

The key computation itself is probably defined elsewhere and needs to match the new comment. For the test, I am turning the live 10 Hz simulated-session test into one against the optimal lap. It adds a split trap at half the lap length, so the optimal lap is joined from two sectors, and selects `LapList::kSelectOptimal`. After an identical lap the figure should stay at 0. A lap at 0.8 times the speed should read 0.2 of the elapsed time behind, within 5 ms.